The status bar of the main window lays its panels over one another, or pushes them past the bar's edge, once the window is narrower than the panels' total width. All six panels should stay side by side and inside the bar, both at the start size and in a small window. Overlapping panels hide the status text.

Right now BuildStatusBar gives the first five labels fixed widths from PanelWidths (220, 120, 200, 180, 180) and adds the sixth with stretch 1. The fixed part alone is 900 pixels. When the window is narrower than that, the labels cannot shrink, and the layout crams them on top of each other or beyond the bar. Raising stretch factors while keeping the fixed widths would not help, because setFixedWidth stops any shrinking. Instead I make every panel's width a proportion. Each label gets QSizePolicy::Ignored horizontally, so its text no longer sets a minimum width. Its PanelWidths entry becomes its stretch factor in addWidget, with 100 added for the last panel. At the start size the panels keep roughly their old relative widths. In a narrow window they all shrink together. The loop then runs over PanelWidths directly, and PanelCount goes away. Code that indexes m_panels probably still expects six entries, so the table must stay at six; that needs a check.

The test resizes the window to 1024×600 and then to 640×420. At each size it checks that the window really takes that width, that every direct QLabel child fits inside the bar's rect, that no two label rectangles intersect, and that there are exactly six panels.